A clear-cache request ('C') is built the same way in two places. One is the control command's send path. The other is the host-side SendClearCache. Each copy fills its own header and record and packs its own payload. If the format of the request changes, both copies have to be edited together, and they can drift apart without anyone noticing. The request should be built in one place, and both senders should produce identical requests.

Today the control side's ClearCacheRequest builds a header with RequestHeader('C', 1, sizeof(ClearCacheRecord)), sets Flags to 0, fills a ClearCacheRecord with the address, global and hostCache values, and copies it into a local byte array before calling Send. SendClearCache does the same, and it also sets SrcAddr to the sender. The control side never sets SrcAddr, so I pass 0 as the sender to the shared builder. That makes SrcAddr 0 where the old code relied on whatever RequestHeader put there, and I still need to check that RequestHeader leaves it at 0.

I'm moving the construction into a small struct declared next to SendClearCache. Its constructor fills the header and a payload array sized to ClearCacheRecord. Both senders use it and keep their own transport: Send for the control call, and Call with Caller::Requester for the host. A helper that returns only the header would still leave each caller to pack the record itself, and a full send function would not fit both transports. The struct's name collides with the control-side boolean function, so I'm renaming that function to ClearCacheSent and updating its two calls in ClearCache, including the special case that clears this host on everyone. A test should check that the control path and the host path still produce the same header fields and record bytes.